Our editor classes mix two conventions for private data members. Some use a trailing underscore, as in theme_, names_ and document_. Others elsewhere in the project probably use an m_ prefix. This makes the code harder to read and to review, and it invites new code to keep mixing the styles. I want the members of the theme styling class, the text storage and its styling helper to follow one convention, the m_ prefix. Behaviour must not change at all: same theme loading, same font resolution and caching, same colours and same restyling. This is purely a readability and consistency cleanup.

ThemeStyles holds a loaded theme pointer, the 256-entry style-name array handed to the theme reader, a base font family and point size, a line-height preference, a default alignment, a font-family resolver and a mutable cache of resolved families. All of these are named with a trailing underscore. SmartTextStorage does the same with document_, layout_, buffer_, engine_, preferences_, extras_, theme_ and patching_. So does its nested StylingPass, with storage_, wasPatching_ and cursor_. The task is to bring these names to the m_ prefix so the editor code reads the same way throughout. Nothing is wrong with how the code behaves. The need is consistency.

I'm renaming rather than leaving the mix, because a partial convention keeps spreading. Anyone adding a member copies whichever neighbour they look at. Doing it class by class keeps each step easy to check. The rename has to cover the header declarations and their default initialisers together: m_basePointSize starts at 12, m_lineHeightPreference and m_defaultAlignment start at 0, and the pointers start at nullptr. The inline accessors such as isLoaded, raw, styleNames, baseFamily and basePointSize must come along too, or nothing compiles. Public accessor names stay exactly as they are: theme(), document(), buffer(), engine(), preferences() and the rest. Callers are unaffected.

One trap is the name theme. It is also the C struct type from the theme reader, and SmartTextStorage has a theme() accessor returning its ThemeStyles. Today the member theme_ sits beside these. After renaming, m_theme in ThemeStyles is a theme pointer, while m_theme in SmartTextStorage is a ThemeStyles object. They live in different classes, so there is no clash. I need to be careful that calls like theme_has_style, theme_line_height and theme_load_file keep their names. The underscore in those is part of the C API, not a member suffix, so a blind search-and-replace on "theme_" would break them. The same goes for theme_style_background, theme_inherit_styles and the theme_sidebar_* colour keys. I'll rename by identifier, not by text pattern.

Behaviour has to be identical afterwards, and a few spots are worth rereading. load still frees the old theme, nulls it and then loads. It logs "Error loading theme '<path>'" on failure. setFontResolver still falls back to knownFontFamily when given an empty resolver and clears the cache. backgroundColor and foregroundColor still check the theme pointer and alpha before using the colour, falling back to white and black. StylingPass still saves and restores the patching flag around an edit block, so nested passes stay correct. m_resolved stays mutable, because resolveFamily is const and fills the cache.

Beyond the classes touched here, other translation units probably reach these members directly. Friends or the rest of SmartTextStorage's implementation, such as clearStyles, restyle and blankLineBefore, need a look. The compiler will flag any I miss, since the old names will no longer exist.

Tests need no new cases. The existing theme and highlighting tests should pass unchanged. They should confirm that a failed load leaves isLoaded false and the text black on white. They should also confirm that a theme's fonts resolve through the resolver once per name, and that restyling after an edit near a code fence or metadata block produces the same formatting as before.